The trait ranking dialog offers subset sizes up to the number of traits, or of weighted traits, or, for the criteria on T alone, the non-nominal traits. It also counts a trait that has no value at all, though such a trait enters no subset. The bound on the sizes asked should be the traits a search can actually enumerate. Then a size beyond them is not offered as if it could have a value.

SubsetSizeBound returns nch, or WeightedTraits() when the bounds count weights, for most criteria. For 10, 13, 19 and 22 it counts the traits that are not nominal (chtype 2), filtered by positive weight when overWeighted is set, and falls back to the full count when none is left. No branch looks at whether a trait has any value. The search skips a trait without values, so the dialog can still ask a size that no subset reaches.

I'll move the counting into RankableTraitCount, which takes the session data, a flag for the criteria on T alone and a flag for weighted traits. The search enumerates from that same count, so the dialog and the search agree. Counting the values again in the dialog could drift from the search. I keep the fallback to `largest` when nothing is rankable. Tests should cover a trait with no value at all, and check that sizes beyond the enumerated traits print the words from WriteSizeWithoutValue and never a start value.